The main-window layout tests check details the operator never sees and miss some that they do see. They assert the requested font family, which is probably not installed on the machines that run them, rather than the size the font actually renders at. They find controls by walking names and components. For the caption label they only check that it is wide enough. What is wanted is one clear account of the window as the operator meets it: each control's place, its text and its effective font. The label should fit its caption exactly, and fit it again when its font changes. Tab order and the typed port box belong in that account too.

At present the test file uses a fixture that builds a TForm1 and spreads the checks over four tests. One checks positions through a name-to-rectangle map, looping over form.Components(). One checks texts and the port combo box. One follows the Tab order, recording names through a ComponentOf helper that climbs parent widgets until it reaches a known control. The last checks fonts. The font test asserts that every widget's requested family is "MS Sans Serif" and that its requested pixel size is 13 for Button2 and 11 for everything else. It then adds that QFontInfo reports the same size. The family assertion pins a request, not what is drawn. On a system without that face, Qt falls back to another font, so the test asserts something no operator can observe. The label check is also weak: its width only has to reach the advance of "Single", and its height and later behaviour are left unchecked.

I want the tests to describe what the operator meets. For fonts that means the resolved pixel size from QFontInfo: 13 for Button2, 11 for the rest. I also want to check that no control is bold, italic, underlined or struck out. Dropping the family name is deliberate, because the fallback is acceptable as long as the size holds. For the label I expect its geometry to equal QPoint(192, 104) with its sizeHint, so it shows its caption in full and no more. Then I enlarge its font to 24 pixels and expect its size to follow its sizeHint again, which must come out taller than 21. That checks that the label keeps fitting its caption, not just that it happened to fit once.

Instead of a map keyed by names, I'll build one table. Each row holds the control's native widget, its expected rectangle and the text the form reports for it, whether Caption() or Text(). A parallel list holds the expected strings "UID", "exit", "Edit1", "01", "Edit2", "Edit3", "Start" and "Single". One loop then checks place, text and font together, and each place failure carries the expected text as its message. Listing the eight controls explicitly replaces both the Components().size() check and the name lookups. The window checks stay: position 147,286, size 353×257 and the button-coloured background. I'll assert form.Name() and form.Caption() as "Form1" rather than reading windowTitle(). The title the window system sees is covered where the application entry is tested.

The Tab test no longer needs names. It can compare widget pointers. The one subtlety is the editable combo box, because focus lands on its inner line edit. I'll map any focus widget whose parent is the combo to the combo itself. Starting from Button1, seven Tab presses should visit Button4, Edit1, the combo, Edit2, Edit3 and Button2, then return to Button1. The label never appears in that cycle, which covers what the separate NoFocus assertion used to say.

The typed port text moves into this second test, since it needs the same shown, active window. I select all, type "257" and press Return. Then the box should read "257" and still hold only its two items. After choosing index 1 it should read "02". Checking the text after Return, rather than before, is the stricter case, because Return is where an editable combo would insert an item.

Both tests build their own form, so the fixture class goes away. With the name lookups gone, std::map is no longer needed, and QLabel has to be included for the label's size hint.